The update window misjudges two things. When the machine is online only through a dial-up (point-to-point) link that was brought up outside the updater, and no dial commands are configured, opening the window treats the machine as offline. It then asks the user or waits on the timer instead of fetching the update list at once. It should fetch straight away without asking. The download progress also only moves in whole 16 KB steps, so it lags behind what has actually arrived. It should show every byte received as soon as it arrives.

Today the window's download test expects the first progress notice to read "Staženo 16 KB z 39 KB". That is the first full 16 KB piece, even though the gated server has already sent more of the plugin before it holds the rest back. The HTTP layer reads in 16 KB pieces and reports only after each one fills. With pieces reported as they arrive, each still capped at 16 KB, the bar should reach everything sent at once. For the 39 KB plugin that is 19 KB, probably the 20000 bytes the gate lets through. So the test should wait until ProgressBar1 reaches 19, not just above zero. Waiting on the exact value matters. With smaller, earlier notices, "above zero" could catch an intermediate piece and make the caption check flaky.

The second issue is the online check. IsRasConnected answers no when the dial-up service library is missing, so a link on an interface such as ppp0 counts for nothing. The updater then probably falls into the offline path: it asks whether to dial, or leaves the timer to try later. The RAS test is changing so that a link that is up counts as connected even without the service, while dialing still does nothing. I prefer this to teaching the update window a separate special case, because every caller of IsRasConnected gets the same answer.

For the window I want a test that feeds a fake interface list through SetNetInterfaceSource with only loopback and one up point-to-point link, and sets no dial commands. It should pin down four things. RadioButton1 on the settings window stays checked. The modal answerer sees nothing asked. Timer1 is not left running on the fake clock. The only request is the update list under /updclnt/, answered into Memo1. That last check also proves no package is fetched early.

Other things need a look too. The updater tests assert progress texts by index, and those indices no longer hold with a variable number of pieces, so they should assert only the final totals. The AdvHttp tests count exactly three chunks, and that count should become a lower bound plus a check that no piece exceeds 16 KB.